The process interface can only start a child in the caller's working directory, session and open files. Self-update needs a child that outlives the shell, runs in a chosen directory and keeps no sockets or locks of it. Today that means a second, hand-written Linux spawn path.

Right now ChildCommand has only a program and its args. process_spawn uses posix_spawn with a cleared signal mask and SIGPIPE reset to default, and passes no file actions. The selfupdate Linux code therefore keeps its own spawn_detached. It duplicates the SpawnAttr and argv setup, adds SIGHUP to the defaults, uses POSIX_SPAWN_SETSID and closes every fd from 3 upward. It can also chdir into a working directory. I want that behaviour in the os interface so there is one spawn path. Rather than add a separate detached-spawn entry point, I add two fields to ChildCommand: a working directory, where empty means the caller's, and a detached flag. They come with builders like process_command_arg.

In process_spawn I set up the file actions only when one of the two is asked for, so a plain spawn still passes nullptr. Detached ORs in SETSID and resets SIGHUP. The chdir action is probably applied in the child before exec, so a bad directory should come back as a spawn error. spawn_detached then builds a command and returns the child's id. Its includes lose spawn.h and environ. Tests should check that a detached child has its own session and only fds 0–2 open, that the working directory takes effect, and that a default spawn keeps the caller's directory.